The photo-side QR mapping code still spells the binarised image type and the floating-point point type by their old names. Those shared types are being renamed, so this file has to follow or the decoder stops building. The renaming probably exists to tell the float point apart from an integer one and to name the binary image more plainly. Nothing about decoding should change: finder measurement, side estimation, alignment following, orientation trials and the read budget must give exactly the same results. The only wanted outcome is that this code uses the new names consistently.

Right now every helper in this file takes `const BinaryPlane&` or passes `Point` values around. That covers `Minus`, `Length`, `ToRingEdge`, `ModuleAlong`, `LocalAxes`, `FitFourth`, `ChangesAlong`, `SideFromTiming`, `TimingAgreement`, `VersionThrough`, `FollowAlignmentGrid` and `TryOrientations`, plus the exported `MapSymbol` and `ReadSymbol`. Points appear as parameters and locals, and also as brace-initialised `src`/`dst` arrays fed to `Homography::Fit`, as the `points` and `shift` arrays of 49 entries for the alignment grid, and as the four corner quad built in `TryOrientations`.

The shared types now go by `BinaryPicture` and `PointF`, so every spelling of the old names here has to move to the new ones. I treat this as a pure rename. No arithmetic, threshold or loop bound changes. The `1e5f` length guard in `ChangesAlong` stays as it is, and so do the `0.3f` factor in `MapSymbol` and the `f.distance > 3` check in `TryOrientations`.

I could instead keep the old names alive as aliases and leave this file untouched. I don't want that. It would leave two names for the same thing across the photo code, and the next reader would have to wonder whether `Point` and `PointF` differ. Changing every use at once keeps the vocabulary single.

The brace initialisations such as `{3.5f, 3.5f}`, `{a.x - b.x, a.y - b.y}` and `shift[k] = {0, 0}` rely on the point type being a simple aggregate with float `x` and `y`. I need to confirm `PointF` keeps that shape, or these lines stop compiling or quietly change meaning. Some signatures get longer with the new names. `FitFourth` and `SideFromTiming` then run past the line limit and need rewrapping, and the continuation lines of the corner array in `TryOrientations` need realigning. That is formatting only. The static thread-local `SampledGrid` probes stay as they are.

Other files have to move in the same step. The header declaring `MapSymbol` and `ReadSymbol` needs the new names. So does the outer-corner tracer: `EdgePoint`, `FitLine`, `Residual`, `TraceEdge`, `FindOuterCorner` and its `Line` struct. In `ModuleMap`, `SetCells`, `SetShifts` and `Map` change, along with `SampleAt` and `SampleGrid`. `Homography::Map`/`Fit`, `FindAlignment` and the `centre` field of `FinderCandidate` probably take or return the point type too, and still need a look. The same goes for whatever builds the binary picture and calls `ReadSymbol`.

For testing, the compiler does most of the work, since any leftover old name fails the build. Beyond that, the existing decode tests should give identical results before and after. That means the same side found by `SideFromTiming`, the same map count from `MapSymbol`, and the same accepted orientation and budget spent in `ReadSymbol` on the same photos. A test worth pinning down is a perspective-skewed version-7-or-higher photo, so that `FollowAlignmentGrid` and the shift-lattice path of `ModuleMap::Map` are exercised through the renamed types.